The file-backed secret store writes whatever it is given. If a cloud provider hands back an enormous token, for example a refresh token hundreds of thousands of characters long, the store saves a file larger than it will accept when it reads it back. On the next start that file is treated as a damaged store, and every kept secret is lost with it, including the sign-in that was working. The store should refuse a write that would produce a file it would not read back. It should report a clear error and leave the file it already has untouched.

Right now `FileSecretStore::save` makes the folder, opens a `.tmp` file created new with owner-only permissions, and only then serialises the values to compact JSON and writes every byte. `load` is the side that enforces `maxFileSize`: a file larger than that is taken for damage. So `save` can produce a file that `load` rejects, and then the whole store is gone rather than just the one secret that was oversized. The fix is to make the two sides agree. I'll serialise first, and if the data is over `maxFileSize`, throw a `UserError` before touching the disk. The message states the limit in KB, as `maxFileSize / 1024`. Checking before the temp file opens means no `.tmp` is left behind, and the old file stays exactly as it was.

I could instead limit the length of each value by characters, but that would guess wrongly. JSON escapes control characters like U+0001 as six bytes each, and non-ASCII text grows when encoded, so only the serialised size is the true measure. Cutting tokens short is also no option, because a truncated token is worse than none. Callers such as the device-code sign-in then have to turn this failure into their own message about the sign-in being too large to keep. That work sits elsewhere.

The test should write a small `auth.hash` first, then a value whose first half is U+0001 and second half is plain letters. I'll use three sizes: 2000 characters, which is kept; 700,000 characters, which is refused even though it is under the byte limit in characters; and exactly `maxFileSize` characters, which is refused. Each time it checks the error text, that the file size is at most `maxFileSize`, that no `.tmp` file exists, and that a fresh store still reads `auth.hash` back and reads the token only when it was kept.